At start-up the main dialog fetches the newest version number for the About window with a blocking HTTP download on the UI thread. With a slow or missing network the window waits until the download timeouts run out. The check should run in the background and be stoppable when the dialog goes away, so a worker can be joined promptly. A download should also be able to refuse a body longer than the caller expects and use its own timeouts. A refused oversized body must leave the caller's text or file as it was.

Today HttpDownload takes only a URL, an optional file name and a text pointer, and blocks in curl_easy_perform until the transfer ends. It always uses the shared limits from GetDownloadTimeouts, with the connect and total timeouts set in milliseconds. OnBody drops the body of any status other than 200. On the first accepted piece, Begin either opens the target file or clears *text. The dialog's Initialize calls this directly for version.txt, so start-up without a network sits in that call until the timeouts expire.

The fix is to run the version check on a worker. That only helps if the worker can be told to quit, so I want a per-call options value with three parts: a size limit, a pointer to a caller-owned atomic stop flag, and an optional timeouts override that falls back to the shared ones through value_or. The signature change means every existing caller needs a look. Probably a default options argument in the header keeps them compiling with today's behaviour. The test server also moves into a shared helper that the new background-download tests can reuse.

For the stop flag I rely on libcurl's transfer-info callback rather than only shortening the timeouts. It runs whenever data moves and about once a second while waiting. Returning non-zero ends the transfer with CURLE_ABORTED_BY_CALLBACK, which I map to a new stopped result. I only install the callback and turn progress on when a flag is given. If the flag is already set I return before touching curl at all, so no request goes out. A hanging name lookup could still hold up the end of the transfer, so I set CURLOPT_QUICK_EXIT to let it finish on its own.

The size check goes in OnBody after the status check, so bodies of other statuses are never counted. It compares the incoming bytes against maxBodySize minus received, which cannot underflow because received never exceeds the limit. A body exactly at the limit passes. A limit of 0 means no limit. Going over sets tooLarge and returns 0, which libcurl reports as a write error rather than an abort. That keeps a stop and an oversized body apart.

The contract says *text keeps its value on kDownloadRefused, but Begin has already emptied it if an earlier piece was accepted before the limit trips. So Begin moves the old value aside with std::exchange, and Refuse puts it back. Refuse does this only if the transfer started and delivers to text. A started file needs nothing, because the file is replaced only when the whole body arrives. A stopped transfer is left as the header says: the text holds what had arrived. The too-large check must come after the stopped check and before the status handling, so an oversized 200 ends as refused and not as a connection error.

Tests should pin several cases. A body over the limit returns kDownloadRefused with the old text intact and an existing file unchanged, while a body exactly at the limit succeeds. A flag set beforehand returns the stopped result with no request seen by the server. A flag set while the server never answers ends the call well before the timeouts. Per-call timeouts override the shared ones. The background version check should leave the version unknown on failure and should not block start-up.